The download client sometimes mixes up answers during a firmware download. Block numbers travel as sequence numbers, and request sequence numbers come from the same counter range. So a late answer to a resent block can carry the same seq as a later request and be taken as that request's answer. Separately, when the boot loader reports a request as damaged, the client accepts that Nak as the final answer instead of sending the request again. A download over a noisy line should survive both cases: every request should get its own answer, and a request the boot loader found damaged should be retried.

Today Exchange gives each try of a request the seq ++seq_. The counter starts low and wraps through the whole byte range. In SendImage, Data frames carry their block number in the seq field, so block answers and request answers share one seq space. If a block is resent and the first copy's Ack or Nak arrives late, it can land inside a later Exchange with a matching seq and be returned as that request's answer. Exchange also returns any answer with the right seq, including a Nak whose reason is Damaged. That Nak says the boot loader never understood the request, so returning it as the outcome is wrong.

To fix the collision, I want request seqs to start above every block number an image can have. The first request seq is boot::kImageCapacity divided by kBlockSize. A small NextSeq helper moves seq_ up to that floor if it is below it, wraps back to the floor after UINT8_MAX, and otherwise increments. I prefer this over keeping separate per-request state or matching answers by type, because Ack and Nak answer both blocks and requests, so the type alone cannot tell them apart. The range only works if the image holds fewer blocks than a byte can number. The constant is computed and cast to uint8_t, so that assumption still needs a look against the real capacity and block size.

For the damaged case, Exchange breaks out of the wait as soon as an answer with the request's seq is a Damaged Nak. The next attempt then sends the request again under a fresh seq. If every try ends that way, Exchange returns nullopt like a timeout, not the Nak. Checking for a Nak of a given reason is then needed in two places, so I factor it into IsNak. SendImage's Nak branch uses it too. It keeps its length check before reading the expected block at offset 1, so it behaves as before.

Tests should run the client against the simulated boot loader. One should damage a request frame and pin that it is sent again and the download still completes. Another should delay or duplicate block answers and pin that no request takes a block's answer as its own. A third should assert that the number of Data frames sent per block stays bounded.